Constant names in the engine do not follow one convention. Most are plain PascalCase, like MaxModelFileBytes and MaxUserFileBytes. A few carry a leading "k": the SPIR-V constants in the shader checker, the shader file size cap, the back buffer count shared by FrameTarget and VulkanWindow, and the renderer's initial instance capacity. Readers have to remember which style each name uses, and the "k" versions stand out next to their neighbours. All constants should use the PascalCase style. Behaviour must not change, and comments that mention the old names should be updated too.

The shader checker defines five constants in its anonymous namespace: kSpirvMagic, kHeaderWords, kOpEntryPoint, kExecutionModelVertex and kExecutionModelFragment. CheckShaderCode uses them to reject a program that is shorter than the header or lacks the magic number. It also uses them to walk the instruction stream looking for an OpEntryPoint with the wanted execution model and the name "main". The loader passes kMaxShaderFileBytes to ReadFileLimited. That cap sits in the file-size caps header, between MaxMaterialFileBytes and MaxUserFileBytes, so it is the one odd name in its own list. I am renaming by dropping the prefix, which keeps the rest of each name intact. I considered the opposite route of adding "k" to everything, but that would touch far more code than the handful of outliers.

The renames have to happen together across files, or the build breaks. The shader size cap changes in the caps header, and its mention in the doc comment on the shader loading function changes with it. FrameTarget::kBackBufferCount is used to size the renderer's per-frame InstanceBuffer array. VulkanWindow re-exports it under its own kBackBufferCount, which sizes m_frameTimelineValues and m_imageAcquired and is named in the GetFrameIndex comment. The renderer's kInitialInstanceCapacity becomes InitialInstanceCapacity. Every use of these names in source files probably needs updating too, and I still need to search the whole project for any leftover "k"-prefixed references, including in tests.

The main risk is that a new name collides with something already in scope. OpEntryPoint is also the name of a SPIR-V instruction and could clash with a macro or enumerator if a SPIR-V header is ever included there, so I should check that. Nothing else changes: every value and condition stays as it is. The existing tests for shader checking and frame counting should pass untouched, apart from references to the renamed names. A clean build with no leftover references is the real check.